The encoder's match search redoes the same bounds work at every position: how much input is left and how far back the window reaches. For most of a large input both answers are fixed, because the window is whole and a longest match fits with room to spare. The search and the step that enters a token's positions should get a quicker form for that middle part of the input, used by the encoder. They must still give exactly the tokens the reference search gives. The existing agreement test must exercise that form too, or a mismatch there would go unnoticed.

Today SearchAndEnterAgreesWithNewSearch steps through each case as the encoder does. At a token's first byte it calls the plain FindMatchAndEnter, then EnterMatchRest for the rest of the token, and at every searched position it compares the result with NewSearch. Length 1 counts only at distances 1 to 10. The search itself works out `left = size - pos` and `reach = min(pos, WindowSize)`, and it branches on `left < 4` and `reach == 0` each time. Between WindowSize and size minus a tail of MaxMatchLength + 4, those values are constants. So I am adding Steady forms of FindMatchAndEnter and EnterMatchRest that treat them as such and skip the branches. The encoder will pick the form per token with `pos >= WindowSize && pos <= steadyLast`.

The steady form is only correct inside that range, so it cannot replace the general one. The test has to do what the encoder does: choose per position with the same condition. In the steady part it calls FindMatchAndEnter<true> and EnterMatchRest<true>. Everywhere else it keeps the plain forms, so both paths keep being checked against NewSearch in one walk. The steady FindMatchAndEnter exists only in the form that hands its result to a callback. I will pass an identity lambda so the test still gets the TMatch back to compare.

Coverage is the real risk. Most existing cases are small, and a case with few positions past WindowSize would barely touch the new path. I will add longer inputs: Blocks of 4 over 20000 bytes and Alphabet of 3 over 14000 bytes. The low alphabets give long matches and long chains, which is where the constant bounds matter. I will also count the positions searched in the steady form and require more than 100, next to the existing more-than-1000 overall check. That way a future change to the case list or the random stepping cannot quietly drop the steady coverage to zero.

One edge needs a look. The test's steps go past what the encoder ever produces: up to 2000 bytes, up to the end of the input. The steady decision is made at the token's first position only. EnterMatchRest<true> can then be asked to enter a long rest that runs out of the steady part, or up to the input's end. The encoder only passes match lengths, so I should confirm the steady EnterMatchRest handles such lengths the same way as InsertPositions. If not, the test must cap those steps. The steady boundary itself is inclusive at `size - SteadyTail`, and the test should use exactly the encoder's comparison so it hits the same last position.

Elsewhere, the encoder's finders change shape. Code takes the Steady flag and a write callback and returns the length taken. The fast finder enters the match rest inside Code, and the reference finder no longer needs Pass. The test's comment should say that tokens are checked in their steady forms where those apply.